When a host reads GETVAR DocFinal after a direct print that is set to stop the program, the program stops without answering, so the host never receives the spool name it asked for. The host should get its reply first, and the program should stop only after that.

Today the test ReadingDocFinalAfterADirectPrintEndsTheProgramWithoutAReply pins the current behaviour. With g_arret_suite_imp_directe set, the client writes "GETVAR DocFinal04E9". The program stops once and logs "DocFinal. Arret suite impression directe ". The test then processes events and checks that bytesAvailable() is 0, so the host is left waiting for an answer that never comes. The stop probably happens before the reply is written to the socket. I want the order reversed: write the DocFinal reply, then end the program, so a host that asked for the spool name still gets it.

The test needs to change with the behaviour. It sets a known value through panneau->setDocFinal("Lot 9"). It reads the reply with brut() and expects "Lot 9" once trimmed. It still waits for arrets == 1 and still checks the same log line. The zero-bytes check goes, and the test takes the new name ReadingDocFinalAfterADirectPrintEndsTheProgramAfterItsReply. In the stop path, the stop request probably needs to be deferred until the reply has been flushed. I still need to look at where the DocFinal read triggers the stop.